Every time a setting or the path box changes, the preview runs the whole processing pipeline at full resolution on the window thread. With large photographs the window freezes for a noticeable time on each edit, and quick successive edits stack up. The preview should be made without blocking the window. It should be worked out at a reduced size when the result would be large, while its size tooltip and zoom still describe the real output. Edits made while a preview is being made should collapse so that only the latest one is shown.

Today refreshPreview reads the path from m_txt[0], calls ProcessPicture synchronously with currentSettings(), pops up a message box for each message, and either keeps the last good m_processed or shows the new image through m_preview->setPicture. The whole pipeline runs at the picture's native size on the GUI thread. For large inputs that is a full decode, scale, crop and watermarking job on every keystroke or checkbox toggle. The bool it returns lets callers know whether the preview succeeded. I need to check what those callers do with it, because it can no longer mean anything once the work leaves the thread.

The pipeline side now offers ProcessPreview. When the planned result's longest side exceeds a limit, it runs the same steps on a reduced picture with every pixel-valued setting scaled down, and it reports the size the full result would have. I'll set that limit, kPreviewLongestSide, to 1600. The window then has to run ProcessPreview off the GUI thread and show its image with the full size attached. PreviewView gains setReducedPicture so the tooltip and zoom refer to fullSize rather than to the small image.

For the threading I'll follow the thumbnail pattern already in the class: a QFutureWatcher driven by QtConcurrent::run. I won't queue every request or cancel running work, since a pipeline run can't be interrupted midway. I'll keep one job in flight and a flag m_previewQueued meaning "a newer request is waiting". refreshPreview bumps m_previewGeneration, sets the flag and calls startPreview. startPreview returns if nothing is queued or the watcher is running. Otherwise it captures the path, settings and generation by value and launches the job. When previewReady fires it applies the result only if its generation is still current, then calls startPreview again to pick up any waiting request. This way a burst of edits produces at most one stale run plus one final run. Message boxes from stale runs are dropped as well, which avoids a pile of duplicate warnings.

There are edge cases. An empty or missing path clears the queue and the view, and the generation bump makes any in-flight result stale. A batch result shown through showBatchResult must also bump the generation so that a late preview does not overwrite it. It also sets m_processedSize to the result's own size, because a batch image is full-size. I'll ignore outcomes while m_running is set, since a batch owns the preview then. A finished future with no result gets a guard. The destructor has to wait on m_previewWatcher, as it does for thumbnails, because the lambda outlives nothing but still runs. Callers that need to know when the work is done can use previewBusy().

Separately, the capture view should show a grabbed screen picture at 100 % instead of fitted, so Cap_Timer switches to setPictureActualSize.

A test should check several things. A picture larger than 1600 pixels yields a reduced image whose tooltip reports the full size. Several refreshPreview calls in a row end with the result of the last settings only. A batch result shown during a pending preview is not replaced. Clearing the path mid-run leaves the view empty. It should also confirm that previewBusy() turns false once everything settles.